The year drop-down on the main form is only right when the rows arrive sorted by key. It lists years in row order and drops a year only when it repeats the row just before it. With unsorted rows the same year shows up several times and the newest year is not always first. The list should hold each year that begins a key exactly once, newest first, whatever the row order. Keys that do not begin with a year are still skipped.

The dictionary and code-name lookups have a second problem. A code ending in '*' is read as a prefix match, so the wrong entries come back. These lookups must match the code exactly.

Today `FillYearList` walks the dataset with `first`/`next` and reads `item_4` as a string. It trims it, takes the first four characters and skips that prefix if it equals the previous one. If all four are digits, it adds the prefix to the combo. This only removes duplicates that sit next to each other, and the output order is whatever the rows happen to be in. Unsorted data gives repeated years and a wrong first entry, and `setCurrentIndex(0)` then picks that wrong entry. Sorting the keys first would fix it, but that costs more than it needs to.

I'll collect the years into a `std::set<int, std::greater<int>>` in one pass, so each year appears once and the newest comes first. I'll read the raw cell with `valueAt(p, field)` by row index and field index instead of moving the cursor. That avoids building a QString for every row, and probably leaves the dataset's current record where it was. Only text values count. I strip leading spaces and tabs, skip keys shorter than four bytes, and require four ASCII digits. Trailing whitespace no longer matters because only the first four bytes are looked at. When I write the years back, I zero-pad them to four digits so a year like 0999 still reads as it did in the key. The fallback to the current year when nothing is found stays as it is.

The filters in `fillFromDict` and `ShowCodeName` are built by hand as `zddm ='…'` and `xxdm='…'` with `EscapeSqlQuotes`. The filter language treats `field = 'abc*'` as a prefix match, so a code ending in '*' matches too much. The expression parser is gaining an exact text form, `#'...'`, and a shared `db::equalsFilter(field, value)` helper will build it. I'll use that helper here, as the person-pool code does with `item_180`, so the quoting and the exact-match rule live in one place. Any other hand-built equality filters in the project still need checking.

Tests for the year list should use rows in mixed order with repeated years. They should check that each year is listed once, newest first, that leading blanks are stripped before the year is read, that short keys, non-digit prefixes and non-text cells are skipped, and that an empty result falls back to today's year. For the lookups, a dictionary entry whose code ends in '*' must match only itself and never act as a prefix.